Opening a file that contains a single line longer than the editor handles well currently puts that line into the normal edit view as if it were ordinary text. Such files should open for viewing only, with the long line displayed in pieces. The user should get an informational notice. Keystrokes must not modify the document, and saving must write the original bytes back exactly, CRLFs included. Opening an ordinary file afterwards must make the view editable again.

Today the view loads every line into the editable document regardless of length. A line past the editor's limit is slow to display and edit, and it risks being altered when rewrapped. I want the view to detect any line longer than a fixed limit, CKOVAView::kLongestEditedLine, when it loads a file. In that case it should switch to read-only and show the line split across several blocks. The split is for display only, so WindowText still has to return the untouched bytes and the save path must write those bytes, not the document's split form. Truncating or refusing to open the file would lose data or block the user, so a read-only display is the better choice. The informational message goes through the prompts interface, shown exactly once. Typing must leave IsModified false.

The test builds a file with a line two bytes over the limit plus CRLF line endings. It checks read-only state, a block count above four, the single Information prompt, and no modification after typing. It also checks that WindowText and a DoSave copy match byte for byte. Then it opens a short file and confirms the read-only state is cleared. That means OpenDocumentFile has to reset the flag, which probably needs a look in the view's load code.